Several test and benchmark sources drift from the project's clang-format style: some lines run past the column limit, and some calls and arguments are wrapped by hand. Reformat them to the house style so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test's setup, the nested loops over x and y insert RAYONNAGE rows with g_pAccesBase->Execute. The call currently opens the argument list right after the parenthesis and aligns the continuation lines under it. Because that sits deep inside three loops and an if, the aligned string literal goes past the column limit. What the formatter wants is to break right after "Execute(" and indent the QStringLiteral and the brace-initialised parameter list one level under the call. The SQL text, the parameter order and the loop bounds all stay the same. Only whitespace changes.

I'll run the formatter over the sibling sources as well instead of hand-fixing this one spot: the Cave fixture, the grid data tables, and the benchmark helpers such as Mesure and GenereCave. That keeps every file consistent. A few results look odd, like the QTest row streams split one value per line, but I'll accept them as produced rather than fight the tool. Nothing new needs testing. The existing tests should build and pass unchanged, and a clang-format dry run should report nothing.